Case-insensitive searching is noticeably slow on large texts. Case-sensitive searches are fast, but the case-folding path drags, which hurts users who search big documents without matching case. It should run at close to the speed of the exact-case search. It must still return exactly the same positions, including matches near the start offset, at the very end of the text, and inside long inputs.

In `rawFind`, the case-sensitive branch hands the work to `memmem`. The case-insensitive branch builds a `std::boyer_moore_horspool_searcher` whose hash and equality lambdas call `lowerByte` on every comparison, then runs `std::search` from `from`. Going through a hashed skip table costs a lot per byte, compared with the tuned `memmem` the other branch already uses. I could lowercase the whole haystack once and then call `memmem`, but that allocates a copy as large as the text. Instead I fold a fixed block at a time into a `thread_local` buffer and search each block with `memmem`. Consecutive blocks overlap by `needle_.size() - 1` bytes, so a match that crosses a block boundary is still found. The loop stops once fewer than a needle's length of bytes remain. This only works if `needle_` is already stored lowercased, which is probably the case, but I need to confirm where it is built. An empty needle would make the overlap negative, so I also need to check that it is caught earlier. Dropping the searcher also means `<functional>` is no longer needed.

Tests should cover:
- a mixed-case match that straddles the 64 KiB block boundary;
- a match ending exactly at the end of the text;
- a non-zero `from`;
- no match at all;
- a needle longer than the remaining text, which must return -1.